The settings tests build their own saved preferences record field by field: a card-set name, a non-default value in every field and marked spare bytes. Other tests need the same kind of "everything off the defaults" record, so this setup is duplicated and can drift. I want one shared sample record for the preference tests, and the settings tests should use it. Only the unread bytes after the card-set name's zero should stay local. Each typed-change case must still write a value that differs from the saved one, so the test keeps proving the change lands in its bytes.

Today `savedImage()` makes a default `Preferences`, sets the card-set name to "/home/player/Royal.tavi" and pokes `cardSet[200]` and `cardSet[255]`. It then gives every field a non-default value by hand: level 'B', music '2', `colB`, `colL`, the flag bytes and two spare bytes. `TypedChangesLandInTheirBytes` takes that image as its baseline. For each case it writes a typed change and expects only the listed bytes at the listed offset to differ. That check only means something if the new value differs from what the baseline already holds.

I will pull the field-by-field setup into a shared test header with a function that returns the sample record. `savedImage()` will start from that record and keep only the two card-set tail bytes, because the "bytes the game does not read" detail belongs to this test. I could leave the settings test alone and copy its values into the shared sample. But then the sample would be tuned to one test's cases and not chosen on its own terms. It is better to let the shared record decide the values and fix the cases to match it.

That means going through every case against the sample's values, which I still need to confirm in the new header. The level case sets Easy and expects 'A' at offset 256. If the sample's level is probably no longer 'B', setting Easy may become a no-op, so I switch it to Medium and expect 'B'. The select-colour case moves to 0x000102, expecting bytes 2, 1, 0 at offset 262. This probably follows from the sample's select colour no longer being 0x000102. The card-set case is meant to use the same name the record already holds, to show the tail is zeroed anyway. So its name has to follow the sample, probably "/home/player/cards/Royal.tavi". The expected zero byte at offset 200 stays. The other cases need checking too: music, table colour, Amiga, drag 'n drop, sound, timed and score. Each must still differ from the sample value.

The test should still pin down that every typed setter touches exactly its own bytes and nothing else. It should also pin down that re-choosing the same card-set name clears the unread tail, starting from the poked byte at 200.